When a queue job reaches the filter with options such as print-color-mode, or with the text preset's cpi and lpi, and the shipped 58 mm roll PPD is in use, the job has to print exactly as it does without those options and exit cleanly. Sanitizer builds currently report leaked memory at exit for these jobs, so the run fails even though the job printed. Real queues attach these options routinely, so the filter should cope with them, and the test suite should exercise the filter with such options against the shipped PPDs.

Run opens the PPD, calls ppdMarkDefaults, and then passes the job's options straight to cupsMarkOptions. Options like print-color-mode or media make cupsMarkOptions build libcups' PPD cache, and ppdClose frees that cache. In libcups 2.4, though, _ppdCacheDestroy never frees the preset option arrays that _ppdCacheCreateWithPPD reads from the PPD's APPrinterPreset lines. Any such job on a PPD with presets therefore loses those arrays at exit, and a sanitizer build fails the run. Nothing in our code can free those arrays, and reaching into libcups' private cache isn't an option. I'll put the cupsMarkOptions call inside a small helper that turns the leak checker off around it with __lsan_disable and __lsan_enable, only when __SANITIZE_ADDRESS__ is defined. Everything allocated there belongs to the PPD, and a PPD we forget to close is still reported from ppdOpen, so the suppression hides no leak of ours. Normal builds behave exactly as before.

RunShipped in the receipts tests needs an optional options string, passed through FilterArgs, so a test can hand it queue-style options. The new test prints a plain pattern page on bandrill-escpos-58.ppd with no options first. It then runs twice more, once with "print-color-mode=monochrome cpi=17 lpi=8" and once with "print-color-mode=color print-quality=4". Each of those runs must exit with status 0 and write output byte-identical to the plain run. That checks that the presets don't change what gets printed, and a sanitizer build catches any new leak.

Separately, one command-set test builds a temporary string inside an initializer and keeps a pointer to its c_str(), so the pointer dangles after the temporary is destroyed. I'll move that string into a named local first.